A failed or interrupted run can overwrite or truncate the previous output file, because the sink only opens output by path. The output should be written to a new temporary file beside it and only replace the old output once complete. The file sink therefore needs to accept an already-open descriptor.

Today openFileSink is the only way to get a FileSink. It fopens the path with "wb", which truncates at once. It then installs a heap buffer of kOutputBufferSize via setvbuf and resets failed and flushedOnce. The planned OutputFile writes to a temporary file beside the target and renames it into place on commit. That temporary is probably created by open with exclusive-create semantics, so I end up holding a descriptor rather than a path to reopen. Reopening by name would race and lose the exclusivity, so the sink should wrap the descriptor directly with fdopen.

adoptFileSink takes ownership. If fdopen fails, it closes the descriptor itself so the caller never leaks it or closes it twice. On success, the sink gets the same buffering and flag reset as openFileSink, and this file now needs unistd.h for close. A test should check that a sink adopted from a descriptor writes the same bytes as a path-opened one. It should also check that closeFileSink closes the adopted descriptor, and that an fdopen failure leaves no descriptor open.